In the results dialog's filter row, the DUT filter box gets squeezed to almost nothing when the mode combo box holds long captions, so a serial number can't be typed or read comfortably. The "since" date field is also too narrow, so its last digit sits under the calendar button. The filter row should keep the DUT field wide enough for a serial number, show the full date, and keep the mode combo from crowding out everything else.

Right now the filter row is a horizontal layout. TxtDut and CboMode are both added with stretch 1, and neither has a minimum width. A QComboBox's default size-adjust policy takes its size hint from its longest item, so the long mode captions make CboMode demand a lot of width, and TxtDut gets whatever is left. DateSince relies on the style's size hint with the "yyyy/MM/dd" format and calendar popup, and on the styles where this shows up that hint doesn't leave room for the popup button, so the final digit is hidden.

I'll fix this in three places, all sized from the font. TxtDut gets a minimum width of 14 '0' advances from its fontMetrics, so it scales with the font and DPI rather than using a fixed pixel count. CboMode switches to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16). That stops it from sizing to its longest caption while still leaving it a usable width, and the popup list still shows full captions. DateSince gets a minimum of its own sizeHint plus one '0' advance, which makes up for the missing digit without hard-coding style metrics. I'm keeping the stretch factors as they are. A test should build the dialog with long mode captions and check that TxtDut is at least its minimum width, and that DateSince is wider than its size hint.